File paths that are not valid UTF-8 get lost or mangled when they travel as file URIs. That happens in drag and drop and in parsing "file:" names. Such files should round-trip by their exact bytes. Otherwise a dropped or parsed name points at a file that does not exist.

Today TDesktopFolder::ParseDisplayName handles the file scheme inline. It strips kFileScheme, drops an optional "localhost" prefix, and requires what is left to start with '/'. It then runs PercentDecode on the rest into path and returns E_INVALIDARG on any failure. Meanwhile the drag code builds and reads its uri-list through QUrl, which keeps only valid UTF-8 and hands stray bytes back as U+FFFD. I want one byte-exact reader and writer for file URIs that both drag directions and this parser share, so I'm moving the scheme and host handling into a FileUri header. Here, all that remains is a call to LocalPathOfFileUri(name, path), still returning E_INVALIDARG when it fails.

The helper must behave the way this code did. It should accept file:///path and file://localhost/path and reject other hosts, an empty rest, and a bad percent-escape. Tests should pin those cases, plus a path with a non-UTF-8 byte that survives encoding to a uri-list and decoding back unchanged.